The restore works in a temporary database called _RESTORE.FDB (or _RESTORE1.FDB). If a restore fails it removes that file, even when the file belongs to someone else or is itself the target database. A target named through a symbolic link is also handled wrongly: the link gets replaced, and the database it points to stays as it was. A restore should touch only files it created itself. Replacing a database through a link should write the new database into the file the link points to and leave the link in place.

Right now the restore procedure uses the fixed names kTempDb and kTempDbOld and passes them to prepareTempDatabase. A failed run then deletes whatever file has those names in the working folder. The target is resolved only with absoluteFilePath, so when the finished file is renamed onto that path, the link itself is overwritten. The fix has two parts. First, take the temporary name per run from the target's file name, through newTempDatabase, so that only the run's own file is ever cleaned up. Second, resolve the link before starting with linkTargetOf. If it cannot be resolved, warn with MSG_INVALID_INPUT and do not start. In prompts, show the target as "link -> target". The backup-equals-target check should also compare canonical paths.

In this test, the check that nothing is left behind after a failed run can no longer look for _RESTORE* files. It has to look for the new hidden pattern, .*.norvik-*.tmp. I also add a case that restores with --replace onto link.fdb, which points at restored.fdb. Before that run, restored.fdb is cut down to 10 rows. The test then checks that the target holds all 31 rows again, that the link still points at the target's absolute path, and finally removes the link.